Every caller that needs delayed work reaches into the runtime's asio executor, builds its own steady_timer and repeats the rule that timer handlers must only hand work on to the pool. The runtime should offer delayed posting directly: the work runs on the pool once the delay has passed. The asio details should stay out of the public header.

Today Runtime::executor() returns the executor of state_->timers, which is an io_context driven by one thread of its own. The delayed-run helper `after` and the Scheduler each create a steady_timer on that executor. Their handlers then call post() so that long work does not block the timer thread. The Scheduler also keeps a member timer_. That rule lives only in comments, at each caller and in the runtime header, and the header has to pull in asio/io_context.hpp. I want Runtime to own the pattern with post_after(delay, task). It makes a shared_ptr steady_timer on the timers executor. The handler captures the timer to keep it alive and posts the task.

The handler ignores the error code. Today the Scheduler returns on an error, but nothing cancels these timers, so the task always runs. Both callers switch over, and Scheduler drops timer_ and its asio include. executor() is removed, so any other callers still need a look.

A test should check that a task posted with post_after runs on the pool, not the timer thread, and not before the delay. It should also check that a long task does not hold back another timer's task.